In the Preferences window, pressing Enter in the opacity field only finishes editing the number. The window stays open, so the user still has to click OK. One Enter in that field should confirm the whole dialog, the same as clicking OK, keeping the value just typed. Keyboard users expect this, and other dialogs probably already behave this way.

Right now `CWnd_Pref::OnCreate` creates `Pref_DisOpacity` with `AddEdit(..., editFont, true)`. Return inside it acts like leaving the field: the value is committed and its display is corrected (typing 80 shows "50" afterwards). Nothing reaches the dialog's OK. I think the cleanest fix is the extra boolean on `AddEdit`, which I take to mean "Enter confirms the window", passing true for this field. I still need to check its exact meaning in the edit code. This is better than catching Return in the Pref window's own key handling, because the edit commits its text before the confirm fires. If the window only reacted to the key, the typed number might be lost.

The tests change as a result. Anything that used Return just to leave the field now has to leave it some other way. In the preferences test that means a click elsewhere in the window. In the effect-run test it means clicking `Pref_FitOnLoad` twice, so the checkbox ends up as it started. The final step clicks into the field (in the effect-run test, types into it) and presses a single Enter. It must then check three things: the window is gone, the result is 1, and the saved values, including the typed opacity, are the ones that were entered.